The word model only knows how much whole listed words cost. When the substitution solver reads a run of letters that is clearly the beginning of an English word but not yet a complete one, nothing in the model credits it. Short texts and partial words then score worse than they should. I want the model to also give a cost for the start of a word, taken from the same word list. Lookups must stay cheap, because the scorer calls them constantly while climbing. Repeated entries in the list should add together rather than overwrite each other.

Today the constructor walks `english::kWordCountLines` and skips words longer than `kLongestWord`. It packs each word into a base-27 `WordId` with a leading 1 and counts a zero entry as `kListedWordCount`. Each (id, count) pair goes into a vector, and `costs_[id]` is then filled with min(-1, round(log2(count/total)·kCostsPerBit)). So only complete words have a cost. A word listed twice simply keeps its last count.

I'll accumulate two tallies while the id is being built, one letter at a time. Every prefix of at least two letters adds the word's count to its start total. Because the last prefix is the word itself, every word of two or more letters is also its own start. One-letter words only get a word cost, leaving them to the n-grams. Both tallies sum their counts, so duplicates add up. Every cost is computed against the same word total and clamped to at most -1, so nothing is free.

For storage I'm dropping the hash map. I'll use one open-addressed table with a power-of-two size and a mask, where each slot holds both a start cost and a word cost. A single probe then answers both questions, and two separate maps would hash twice in the hot loop. The size doubles until size·2 ≥ starts·3, which keeps the load near two-thirds or below. That way probing always finds an empty slot. The extra one-letter words, at most 26, barely change this. The header needs the slot type, the table, the mask and `Place`. I still need to check that an empty slot's default costs read as "absent" to callers, and that the scorer uses start costs.

Tests should check these things:
- A prefix's start cost matches the summed counts of the words under it.
- A one-letter word has no start.
- Duplicate entries sum.
- A missing id finds no entry.
- A full word carries both costs.

The environment tuning knobs elsewhere also go away, leaving the fixed defaults.